When a control that is being used goes away and the keyboard drops to a section's quiet place, no focus ring shows there, even when the user pressed a key. A keyboard user then loses track of where they are. The quiet place should show its ring when a key moved the keyboard there, as a control reached with Tab does. After a mouse click it should stay unringed.

Today restFor raises the quiet place and gives it the keyboard, passing along a reason. Whether Qt draws a focus ring, though, depends on the window's WA_KeyboardFocusChange attribute. That attribute reflects how focus last moved, not what the user last pressed. A button pressed with Space that then hides itself gets treated like one that was clicked, so the place stays unringed. I want the event filter to remember whether the last KeyPress or MouseButtonPress was a key. restFor will then set WA_KeyboardFocusChange from that memory right before give(). I am not faking a Tab reason, because the reason also reaches the control that loses focus, and fields use it to keep their edit.

A closing sheet has the same gap. When the sheet hands the keyboard back to a still-usable control, it should set the attribute on the window beneath in the same way. The intro flow's header needs some bottom margin so the ring under the dots isn't clipped.

The test puts a Done button in a quiet section that hides itself when clicked. It activates the button with Space, and then with a mouse click. In both cases the focus widget must be the quiet place, and Focus::shown(place) must be true only after the key.